When a test in the tool's integration test fixture fails (or returns early) while the spawned analyser process is still running, nothing stops that process. It outlives the test, keeps writing into a directory that teardown is deleting, and can hang or confuse later tests. Each test should leave no spawned tool behind, whether it passed or failed.

Right now the fixture's Start spawns the tool with posix_spawn and hands back the pid, and the wait helper polls with waitpid, sleeping 5 ms between checks, until the child exits. It then records the exit code and slurps stdout and stderr. TearDown only removes dir. If an assertion bails out between Start and the wait, or the wait helper gives up on its own path, the child is never reaped or killed. It keeps running against a deleted directory and lingers as an orphan or zombie for the rest of the test binary.

I'll have the fixture remember which pids it started and hasn't yet seen finish. Start adds the pid when the spawn succeeded, and 0 is never tracked. The wait path drops it with std::erase once the child has been collected. TearDown sends SIGKILL to whatever is left and waitpids it before removing dir, so the kill happens before the files disappear. Tracking in the fixture beats wrapping each pid in an RAII guard, because tests pass raw pids around and would all need changing. I need to check that the headers for kill, SIGKILL and waitpid are already included. A test could start the tool, fail deliberately, and confirm that no process is left afterwards.